If the program is killed by a signal such as SIGTERM while it waits for a keypress, the terminal stays in raw mode: no line editing, no echo. The user is left with a broken shell and has to reset it by hand. When a signal ends the program during that wait, the terminal should go back to its normal line mode with echo.

Right now `consoleReadKey` switches stdin to raw mode for the length of the call and restores the saved settings when it returns. The existing test on a pseudo-terminal checks exactly that. The restore only runs on a normal return, though. A default-action SIGTERM ends the process inside the blocking read and skips it, so the terminal keeps ICANON and ECHO cleared. The fix has to act at signal time. Probably that means installing handlers for the common terminating signals while raw mode is on. Each handler restores the saved termios with tcsetattr, which is async-signal-safe. It then puts back the previous disposition and re-raises the signal, so the process still dies from it and the exit status is unchanged. The previous handlers must also be restored when the call returns normally. A handler that only restores and returns would be wrong: it would keep the program alive and hide the signal from the parent.

I will test this by forking a child that opens the pty slave as stdin, sets SIGTERM to its default action, and blocks in `consoleReadKey(false)`. The parent polls the master until ICANON is cleared, or gives up after a bounded number of retries. It then sends SIGTERM and waits. The test asserts that raw mode was seen, that the child died from SIGTERM, and that ICANON and ECHO are set again.